If a typing trigger on the text console releases the console, for example a character callback that closes the window when the user types a space, the process can misbehave. The console is torn down while GTK is still delivering the user's keystroke, and the text view goes on using a buffer and widgets that no longer exist. Closing the console from inside one of its own trigger callbacks should be supported. Reporting should stop at that point, so no later word or line event fires. The window should disappear, with no GTK or GObject criticals and no crash.

Today onInsertText walks the events that typedEvents derives from the inserted text and fires each callback in turn. Between events it checks only triggersEnabled, so a callback can turn the triggers off but has nothing to say about the console going away. If the character callback releases the last reference, destroyOnMain runs right then. It removes the scroll idle, disconnects the buffer handlers, destroys the toplevel, unrefs the accel group and deletes the struct. Control then returns into the loop, which reads window->triggersEnabled from freed memory. Once the handler returns, the text view's own insert handling still uses the buffer that destroying the widget has just dropped.

I need two fixes. The loop has to stop once the window is gone, and the existing isLive check can answer that before each event is reported. The widgets also have to outlive the signal emission. I'll have the struct record that it is reporting. Then destroyOnMain, when closed from inside a trigger, can still do the immediate work: remove the idle, disconnect the handlers and hide the window so it vanishes at once. The actual gtk_widget_destroy, the unref and the delete go to an idle callback. I'll pull that tail into a finishDestroy helper shared by both paths. I thought about taking a reference on the buffer or view for the length of the handler. That protects GTK, but our struct would still be deleted under the loop, so deferring the teardown is simpler. It also keeps the normal close path synchronous.

There is a catch. After a deferred close the struct is still allocated, so clearing the flag at the end of onInsertText writes to memory that is still valid. Is isLive false for it by then? That depends on the registry entry that destroyOnMain removes first, and I should confirm it does. Disabling the triggers and closing in the same callback both end the loop the same way. Lines still queued from other threads are dropped as before, because the close path is unchanged up to the widget teardown.

The tests need care too. The test's xdotool helper asks textWindowState(console) for the xid on every call, which breaks once the test has handed the console to the trigger. I'll cache the xid in SetUp. I'll also route Gtk, Gdk and GLib-GObject criticals and warnings to ADD_FAILURE, so that a call on a destroyed widget fails the test rather than just logging.

The new test installs a character trigger that releases the console on a space and clears a global. It sets console to null so TearDown does not release it a second time, then types "a ". It should pin down three things. The global does get cleared. The events are exactly the characters "a" and " ", with no word for "a" after the close. The visible window with the console's title is gone. Any critical raised along the way fails the test through the log handler.